After a transfer hangs on a frozen connection and the tool bounds it and exits, the test reruns straight away. The rerun can block on a lock still held by the abandoned session. The test should first model the server learning the client is gone, as it would on a real network, so the rerun proceeds.

The test freezes the relay mid-transfer, checks that the hung run ends in bounded time and keeps the deal file, then calls RunDext again on the same trial. The relay is still frozen at that point. From the server's side, the desk's connection is still open. If the freeze landed between taking the vehicle's lock and the deal's transaction, that session keeps its lock. No idle-in-transaction timeout would end it, so the rerun can wait on it indefinitely. On a real network, TCP keepalives would tell the server within about 25 s that the desk is gone.

I plan to call relay.Thaw() before the rerun so the relay passes the desk's closed connection through. The server then drops the session and releases its locks. I prefer this to changing server timeouts because it models what really happens, and the comment should say why. The rerun's assertions stay as they are: posted plus found-posted must cover the whole file.